The trailing comments in the posterior header are out of line with the project's formatting style. The comment columns after the callback members and the PosteriorOutcome enumerators are padded unevenly, so an auto-formatter pass rewrites them and adds noise to unrelated work. These lines should match what the formatter produces, with no change in behaviour.

In PosteriorCallbacks, the comments after showDistribution, askBivariate and showBivariate sit one column short of where the formatter wants them. In PosteriorOutcome, the comments after Done through Restart are padded further out than needed. Neither affects compilation. The cause is probably hand-alignment from before the formatter was applied. The same drift shows up in the profile header's ProfileOptions and ProfileOutcome, and in the Bayes class's long Notify and Status calls, so I am reformatting those alongside this file rather than fixing only one.

I will take the formatter's output as it is rather than choose a column by hand. A hand-picked alignment would just be rewritten again on the next pass. The comment text, the member names, the enumerator order and the members' types all stay exactly the same. There is nothing behavioural to test. The useful check is that a formatter pass over the file then leaves it unchanged, and that the build still succeeds.